When a user answers "本机发布" in chat, the assistant only hands over a publish record if one is already queued for the local executor. A user who has just approved a Zhihu item gets told they have nothing queued. The answer should publish the newest approved Zhihu item, creating its record if needed, and name the item by title.

Right now reply_local_publish calls queued_local_publish_record, which picks the newest publish_records row with publish_mode 'local_executor' and status 'queued'. If the user approved content but never queued it, the answer tells them to go queue it, and they have to make a second trip. Even when a record is found, it may belong to some older item, not the one they just approved. I want the lookup to start from content: take the newest approved Zhihu item, ordered by approved_at with updated_at as a fallback. Reuse that item's queued local-executor record if it has one; otherwise insert a new record with the item's version and code, plus a short link when a code exists. Only when the user has no approved Zhihu item do I fall back to any queued local-executor record.

The lookup now returns the record id and an optional title, so the reply can say 《title》 and falls back to "这条发布记录". The emit and the 12-character id prefix read record_id from the result. The find-or-create step runs in one transaction, so two answers arriving at once should not both insert a record. The header declaration changes with it. Tests should use a user with no demo content and check three things: the newest approved Zhihu item wins over other platforms and unapproved items, an existing queued record is reused, and a repeat answer does not create a second record.